The cut-off tests for loading a project list a few cases where the cut lands right at a section header. The project fault tests already cover these same spots, and they also check the error message shown to the user. Keeping both means one scenario is pinned in two places with different levels of detail, and they can drift apart. The header-boundary cuts should live only with the fault tests, and the cut-off suite should say so.

The CutOffTest suite instantiated as AtSectionsAndInside runs a list of CutCase values, each with two numbers and an expected ProjectOutcome. Four of them sit on the line just before a section header: one starts at 1 with length kTextsHeader - 1, and three cut a single line at kTitlesHeader - 1, kEnemiesHeader - 1 and kMagicHeader - 1. All four expect Corrupt. These cuts at the headers are the ones the project fault tests check, with messages, so here they only confirm the outcome value, which is weaker than what the fault tests assert. I am dropping those four and adding a short comment above the instantiation. The comment tells the next reader where that coverage lives, so nobody adds the cases back as if they were missing. I prefer this to extending CutCase with an expected message, because that would duplicate the fault tests rather than remove the overlap.

Before I drop them, I still need to confirm that the fault tests really do cover a cut at each of these headers (texts, titles, enemies, magic). If any is missing there, it has to be added on that side first, or coverage shrinks. Several cases stay unchanged: the cuts inside sections, the ones that start exactly at a header, the WrongVersion case at 0, and the two Done cases from kMagicHeader onward. The suite should still show that a cut anywhere inside a section is reported as Corrupt and that a cut in the trailing part still loads.